When a database list window opens for the first time, with no stored place, it is a fixed default width. That can be too narrow for all its columns. The list does not scroll sideways, so the right-hand columns, such as ECO, cannot be seen at all. A first window should be wide enough to show every column.

InitialGeometry takes the stored list geometry when it is sensible. Otherwise it falls back to 640 wide and 420 high. Whether 640 is enough depends on how wide the header sections are, and that changes with font and language. Because the list has no horizontal scrolling, any column that spills past the viewport is simply lost. I keep the stored-width path exactly as it is. I only change the fallback, which becomes the larger of 640 and what the columns need. That need is HeaderControl->length(), plus the vertical scroll bar's size hint, plus twice PGN1's frame width, plus a small margin of 16. I use the scroll bar's hint because the bar will probably be there once the list fills. Any later clamping against the client size still needs a look, so that a wide window on a small screen behaves.

A test should open the frame with no stored place and check that the subwindow is not maximized. It should then check that the ECO section (index 5) plus the width of "E99" fits inside PGN1's viewport width. That pins down that the last column really is visible.